A lab captured from a machine should let the tool decide which adapters' drivers it may restart exactly as it would on the machine itself. Today that agreement is not guaranteed for functions whose "driver" link and the driver directory's listing disagree, or for functions bound to a driver the tool does not restart. I want the captured lab to give the same answer for every function: which driver owns it, or none. Functions held by other drivers, such as vfio-pci, should keep that binding and their driver version in the lab. Otherwise a lab run can restart drivers the real run would leave alone, or the reverse.

The tool decides ownership through owningDriver, and the comment I am writing states the rule: it goes by the driver directories' listings under /sys/bus/pci/drivers, not by each function's "driver" link. On a normal machine the two agree, so a capture that rebuilds one from the other would look right. The capture path probably reproduces the bindings from the per-function links, or treats every bound function as belonging to the driver it links to. Whichever it is, it needs a look. A machine where a link points at halvern but halvern's listing lacks the function, or where halvern-fwd lists a function with no link back, would then come out of the capture with different answers.

The fix belongs in the capture. It should copy what the tool reads, the listings, and not reconstruct them from the links. It should also copy the links as they are, including links to drivers the tool does not restart. I do not want to make owningDriver consult the link as well. That would change the rule on the real machine just so the lab matches, and the point is that the lab follows the machine, not the other way round.

The test builds a FakeSysfs machine with five functions. The first is a plain halvern function. The second is bound to halvern-fwd. The third is linked to halvern but removed from its listing. The fourth is in halvern-fwd's listing with its link deleted. The fifth is bound to vfio-pci with driverVersion "0.2\n". It captures the machine with hlvsim "lab capture" and runs owningDriver under a RootedPlatform and ScopedPlatform for both roots. Both must yield halvern, halvern-fwd, none, halvern-fwd, none. The vfio-pci case pins two more things. First, the captured lab still links 0000:05:00.0's driver to vfio-pci. Second, seenByTheTool reports the "0.2\n" version for that function, so the capture keeps foreign drivers rather than dropping them as irrelevant.

Edge cases I have in mind: a missing link must not be invented in the lab, and a stale link must not add the function to a listing. The test reaches into owningDriver directly, so it needs the driver_control.h header. The existing round-trip test, which recaptures a lab and compares trees, should keep passing once listings and links are copied faithfully.